In the trace parameter dialog, the button for picking the preview area (1040) and the button for choosing the threshold (1006) should open their pickers and carry the choices back into the dialog. Picking an area should move the preview window's corner to the chosen spot but keep the window's size. Choosing a threshold should set the preview threshold, the threshold field and the Auto switch. When no raster image is loaded, the preview should ignore the mouse, so a drag does nothing. Without this, users cannot position the preview or tune the threshold visually.

Today the dialog lets the user drag the preview with the left button. The drag moves the origin by the zoom and stops at the picture's edges, and the right button does not drag. Typing a threshold and pressing Enter changes only the preview threshold and the histogram marker (1028). It leaves TraceSettings.i_Gray at 128 until OK. The two picker buttons need to tie into this same state: the preview origin, the region size, the preview threshold, the threshold edit text and the Auto check box (1008). The run and raster mode test also has to pin down that, without an image, a button-down at (100, 100) followed by a move to (90, 95) leaves the origin at (0, 0). With an image, the same drag gives (10, 5).

The pickers are modal pages that work on the raster. A unit test cannot drive them directly. So I want each picker reached through a replaceable handler that the test can swap in and then restore. The area handler receives the image and a rectangle and returns whether the user accepted. The threshold handler receives the image, the value and the automatic flag by reference and returns acceptance. I would put these hooks in a shared traceui header for the raster choices rather than hard-wiring dialog calls into the parameter dialog. That keeps the dialog testable and lets other dialogs reuse the pickers.

Behaviour details: after an area pick, I take only the rectangle's top-left as the new origin, and RegionSize stays as it was. The area page should probably be seeded with the current window so the user sees where it is. A picked corner near the far edge should probably be clamped the same way dragging is, but that still needs checking against the existing clamp code. The threshold page is seeded with the current preview threshold; the test checks that it sees 20. On acceptance, the dialog sets the preview threshold, writes the number into the edit and sets the Auto check from the returned flag. On cancel, nothing should change. Like Enter, this choice should probably affect only the preview and not TraceSettings until OK.

The tests pin these down. After the edge drag, picking with a handler that moves the area to (100, 50) should leave the origin at (100, 50) and the region size unchanged. The later right-button drag should leave the origin there as well. In the threshold test, the chosen value 77 with automatic off should show up as PreviewThreshold 77, edit text "77" and Auto unchecked. After that, Cancel still closes the dialog with result 2.